For a long path-like absorbing chain, such as a birth-death chain with tens of thousands of states, target_moments (hitting-time moments) is far too slow. The iterative sweeps carry boundary values across only one state per sweep. Large banded blocks should be answered directly, with results that agree with the dense elimination.

Today target_moments handles a block that is not small by running sweeps. It first estimates ||N|| from h = N·1, and from there it iterates for the first, second and third moments. On a banded or path-like block, information moves against the sweep order by only one state per pass, so a chain of 20000 states needs about as many passes as it has states. SparseBlockElimination::build with the kSparseGthFill budget gives an exact factorization whenever fill stays bounded, and it returns nothing when fill does not. I try it first for non-small blocks and fall back to the existing sweeps when it refuses. That is better than alternating sweep direction, since the result is exact rather than only faster.

With the factorization in hand I solve three times in a chain. When the block leaks, the first solve, on the leak vector `into`, gives be; otherwise be is ones. The second solve on be gives ue, and the third on ue gives we. These go to moments_of with error bounds of -big, -2·big and -3·big, where big = 4·nr·kUnitRoundoff. I need to check how moments_of reads negative error arguments. Tests should check the sparse and dense eliminations against each other on a banded block, that build refuses a budget one below the block's internal arcs, and that a 20000-state path gives a mean of N−1+2^−N.